The DbController test suites for orders, boot times and updates each repeat the same fixture setup. Each one creates the database, opens the controller in SetUp and closes it in TearDown. Each one also flips the controller's connection to read-only with a raw sqlite3_exec PRAGMA call, written out in full every time a failure test needs it. This copy-paste makes the tests noisy and easy to drift apart. The common setup and the read-only toggle should live in one shared place.

Right now DbControllerOrder, DbControllerBootTime and DbControllerUpdate each derive from ::testing::Test and DbFixture. Each writes its own SetUp that asserts initDb() returns 0 and that ctl.open() succeeds, and a TearDown that calls ctl.close(). Their FailuresAreReportedNotHidden tests toggle PRAGMA query_only ON and OFF by calling sqlite3_exec on ctl.connection(), then asserting SQLITE_OK. That takes two lines per toggle, and boot time does it four times. I'll put a gtest base class in the shared test support header that carries the open/close lifecycle, and give DbFixture a small readOnly(bool) that returns whether the PRAGMA succeeded. That way each call site shrinks to ASSERT_TRUE(readOnly(...)). I'm putting readOnly on DbFixture, not on the new base, because it only needs ctl, so any DbFixture user can toggle. The header now needs to include gtest.

For the order test, the fixture keeps its order() helper but drops SetUp and TearDown. The using declaration for DbFixture goes away, and both query_only toggles become readOnly calls. Boot time has no helpers, so a plain type alias is enough there. The update fixture still needs its own SetUp to create the RawDb, so it must call OpenDbTest::SetUp() first. That is safe because an ASSERT failure inside it only returns from the base SetUp, and gtest skips the test body once SetUp has a fatal failure. Behaviour of the assertions stays the same. The existing expectations, such as writes returning -1 while reads still work, already pin the helper down.